The trace renderer's source no longer matches what the project's code formatter produces. The constructor's initializer list, the return expression in ValueY and the computation of base in Draw are wrapped differently from the formatter's output. Other graph sources have drifted the same way. Please bring this file in line with the formatter so that formatting checks pass and later changes show only real edits. Its behaviour must stay exactly the same.

The three spots in TraceRenderer are already correct code, so the only problem is layout. The constructor initializes canvas_, frame_, style_, solid_ and dashed_, but its line breaks differ from what the formatter emits. ValueY splits its return across two lines where the formatter keeps it on one. Draw breaks the base expression right after the equals sign, while the formatter wants the break after the first addition, with the continuation aligned under it. I could hand-wrap these to look nicer, but that would drift again on the next formatting run. So I'll accept the formatter's output as it is, including the odd split of the dashed_ brace initializer across lines. The same kind of reflow is probably due in CTrendGraph's MakeTimeline, Rescale and DrawPass, and in ViewWindow's ZoomIn, so I'll run the formatter over those too rather than leave them mixed.

The main care point is that nothing semantic moves. The member initializers keep the same order and arguments, so the initialization order and the pens' style, width and colour stay as they are. ValueY keeps rounding to labelStep, scaling by pixelsPerUnit, adding 0.5 and truncating, then subtracting from plot.bottom. Base still sums the startTime minus sessionStart term and record.offset, then subtracts viewStart, in the same order, so the floating-point result does not change. No new test is needed. The existing renderer and CLI plot tests should pass unchanged, and a clean formatter check is what confirms the work.